The ESC/P2 row-compression helper takes a mode argument. When that argument is zero it skips PackBits, so a row is never compressed. No caller should be able to turn compression off this way. Every ESC/P2 row should be PackBits-compressed whenever the result is shorter, as the header comment already promises.

Today yycmprp2 only fills the output buffer through packbits when mode is nonzero. The keep-it test also requires mode != 0, so a zero mode always takes the fallback path and leaves the row uncompressed. The comment on the declaration only says the data is PackBits-compressed and kept when shorter, with the compression byte recording which. The mode parameter contradicts that and is easy to pass wrongly. I'm dropping the parameter from both overloads rather than forcing it to nonzero inside, because a dead argument would keep inviting confusion. The function now always reserves n + n/128 + 1 bytes, runs packbits, and keeps the result only if it is shorter than n and fits in work.

Every caller that passes mode has to change, including any that passed zero on purpose. Those probably need a look, since their output bytes will now differ. A test should cover three rows: a compressible row, which must shrink and have count updated; an incompressible row, which must keep its original count; and a compressed result that would exceed work.size(), which must also stay uncompressed.